The editor is gaining an undo history, but the file commands do not take part in it yet. After opening a file, Undo could walk back into the previous document. Saving under a new physics name does not tell the history which state is now saved. Parameter edits in either mode cannot be undone. The "save changes first?" prompt can miss a value that is still being typed. Opening, saving and parameter edits should each fit the history, so that Undo and Redo never cross a file boundary and the modified state stays accurate.

Today the file commands change the document directly. `OpenPath` reads a tire or engine file over whatever is loaded. `SaveAsPhysicsFile` sets `doc.Modified = false` before updating the caption, title and recent files. `EditParameters` applies the dialog's results. `SaveChangesFirst` looks at `doc.Modified` and asks whether to save. None of this knows about the history that the other commands now record through `BeginStep` and `EndStep`. So the history and the document drift apart: steps taken on one file stay undoable after another file replaces it, and the clean point the history needs is never recorded.

For opening, the history has to restart at the point where the document belongs to the new file. For a tire file, that is any read other than `CannotOpen`, because by then the tire texts and curves have been replaced. `Modified` still tracks only engine-curve changes, so I leave it alone there. For an engine file, the successful path restarts the history after `Modified` is cleared and the table is refit. The `NothingFound` case needs its own restart before `reported` returns false, because the engine text has been replaced and the curve emptied even though the open counts as a failure. For a `CannotRead` engine read I do not restart. I expect the rows are untouched there, but I should check what `ReadEngineRows` leaves behind in that case.

For saving, I replace the plain `Modified = false` with `MarkDocumentClean(st)`. That way the history learns which state matches the file, and undoing past it can show the document as modified again. `SaveChangesFirst` must first call `EndStep`, so that a value still being typed in the value box becomes a finished change. Otherwise the prompt could skip a real edit, or the edit could land in a step after the file is gone.

`EditParameters` has two different cases. The engine dialog works on a copy of the texts, so the step can begin after Accept and wrap only `ApplyParameterTexts`; a cancelled dialog records nothing. The tire specs dialog is different: its Add button writes new curves into the document while the dialog is open. The step therefore has to begin before the dialog runs. On Accept, `ApplySlipCurveCount` runs inside the step and I end it. On Cancel I abandon the step instead of ending it, because the added curves sit in slots the file's count ignores and should not produce an undo entry. Putting the tire dialog in a scoped snapshot of its own would duplicate what the step already captures. This mirrors how the rescale dialog is bracketed elsewhere.

The other command files are being wired the same way. The curve commands wrap generate, rescale, resolution, add line, remove line and import. A new engine from Generate is marked clean, yet Undo can still bring back the old one. I need to keep each `EndStep` ahead of any message box, so that a modal dialog does not run while a step is still open.

The scripted session tests should pin this down. They should check that opening a file leaves no undo step, including a tire file that fails to read and an engine file with no rows. After Save As, the history's clean mark should match the saved bytes. A confirmed tire parameter edit should undo as one step, and a cancelled one should leave no step and no stray curves. The pending-typing case should confirm that the prompt sees the edit. The session should also print the history after each command so these results are visible.